When a clerk deletes a document while another clerk saves a payment, the two can interleave badly. A payment save can write an application to an invoice or order that is being deleted at the same moment, so an application ends up naming a document that no longer exists. A payment delete can also take document rows in a different order from a payment or invoice save, or miss a prepayment that was just moved to another document. A delete and a save that touch the same documents should wait for each other. Afterwards the applications and the stored balances must stay consistent.

Today `DocumentDeleter::remove` opens a transaction, runs the rule's reference checks, and only then reads the document's number with a plain SELECT. It then reads the documents named by the payment's applications through `appliedDocuments`, deletes the extra rows, the header and the lines, and finally stores the balances again. The only place it waits on a lock is `storeBalances`. Nothing is held between the reference check and the delete. A payment save that inserts an application to this document in that gap passes unnoticed: the check has already said nothing refers to it, and the delete goes through anyway.

The other writers now take document rows before they touch applications. The payment save locks the documents it names and refuses an application whose document has gone. The prepayment move locks the order after the invoice. The delete has to join the same protocol, so I will take the document's own row first, before the reference checks. On Postgres that means reading the number with FOR UPDATE under a `LockWait`, so a concurrent payment save either waits for the delete or the delete waits for the save. The file engine needs no FOR UPDATE, because its write transaction already holds the whole database. Reading the number this early also replaces the later SELECT, and the rest of `remove` uses the held value.

For a payment being deleted, the documents its applications name must also be held before the applications go. That keeps the order the invoice save uses: the document first, then the applications. Otherwise the two can deadlock, or balances can be stored from stale reads. Locking the set read once is not enough. While I wait for a row, another clerk may move an application to a different document, for example an order's prepayment moved onto an invoice. So I will lock the set, read the applications again, and take the union. If the union has grown, I retry with the larger set until a read names nothing new. I considered just extending the lock with the extra rows, but that takes them out of key order, which brings back the deadlock the ordered lock is meant to avoid. Instead each attempt runs in a nested `db::Transaction`. Rows taken in one attempt are released back to the savepoint before the larger set is taken in order. I also keep the documents the payment no longer names, because their balances still need storing again.

Edge cases: when the applications name nothing, the function returns at once and takes no locks. A failed lock, a failed re-read or an inactive savepoint makes the whole delete fail through the existing `return result` paths. The documents that `lockRows` reports as gone are ignored here, because a missing document has no balance to restore. The empty-number check before `deleteLines` now dereferences the optional. `storeBalances` keeps its own `LockWait`, but the comment about other clerks moves up to where the rows are actually taken.

The rest comes from the other pieces. `DocumentRowsLock` must produce the ordered lock for every engine, adding FOR UPDATE only on Postgres. `AppliedDocuments::lockRows` has to exist and report missing documents. Two things still need a look: whether `db::Transaction` nests as a savepoint on both engines, and whether `AppliedDocuments` equality compares as a set.

A test should use two connections. First, delete an invoice while a payment save applies to it: the save should be refused with the "has been deleted by another user" message, or the delete should be refused by the reference check, and no orphan application should remain. Second, delete a payment while its prepayment is moved from an order to an invoice: both documents' balances should come out right and there should be no deadlock. Third, delete a payment with no applications: it should take no extra locks and behave as before.